When a proposal has invoice lines at more than one VAT rate, the review form cannot show or correct them line by line. The owner sees only one net and one VAT amount. The VAT check tests those totals against a single chosen treatment, or skips it entirely when the proposal's own lines are booked. The owner should be able to edit net and VAT per VAT rate. Each line should be checked against its own rate, and the lines together must equal the invoice's net and VAT. Otherwise mixed-rate invoices cannot be corrected and validated properly.

Today `InvoiceInput` has a single net, vat and taxCode, plus a `proposalLines` flag. When that flag is set, `invoiceInputProblem` does not check VAT at all, because the proposal's lines are booked as they stand. Otherwise it runs `reviewVatMatches` once on the totals against one tax code. `Review` keeps the proposal's lines in `lines_`, but the form has nowhere to show them, so a two-rate invoice is either taken unchecked or forced into one treatment that cannot match.

I want to add an `InvoiceLineInput` (net, vat, taxCode) and a `lines` list on `InvoiceInput`, defaulting to empty so that current callers keep the one-line behaviour. When lines are present, the validator sums their cents with overflow checks. If any line amount does not parse, overflows, or the sums differ from the invoice net and VAT, it returns the general "check all" problem. After that it checks each line against its own tax code and returns the existing VAT-mismatch text when one fails. I prefer this to widening `proposalLines`: the owner's edits should be validated, not exempted.

In the form, `Review` gets a `linesBox_` container with `lineFields_`, where each entry holds the original line JSON, a label and net/VAT edits. `buildLineFields`, `addUpLines` and `editedLines` handle building the rows, keeping the totals in step and feeding the validator. The service sends amounts with a decimal point while the form uses a comma, so I'm adding a `formAmount` helper. Tests should pin down the following cases: lines whose sums differ from the totals, a line whose VAT is wrong for its own rate while the totals still add up, negative amounts, empty lines falling back to the old path, and `formAmount` turning "12.50" into "12,50".